The shared test helpers carry more than they need. One ExpectRows overload takes the optional result of ReadSplData and asserts on it before comparing, and SameDouble sits at namespace scope. Trim the helpers down so that each test unwraps the reader's result itself, where the call is visible, and the NaN-aware comparison stays private to the row comparison. Test behaviour should stay exactly as it is.

At the moment the helper header has two ExpectRows overloads. One takes a ChartStore. The other takes a std::optional<ChartStore>, asserts that it holds a value, and then forwards. Because of that second overload, a test can hand ReadSplData's result straight to ExpectRows, and the reader never looks absent anywhere in the test body. SameDouble is also exported, only so that SameRow and one SplScanDouble test can use it. I plan to delete the optional overload, and with it the <optional> include, and fold SameDouble into a local lambda inside SameRow. The SplScanDouble check then spells out its comparison inline: got == expected, or both sides are NaN. Its signbit check stays as it is.

Every call site that passed the optional now calls .value(). If a read fails, it throws std::bad_optional_access, and gtest reports that as a failure. An ASSERT_TRUE no longer catches it. I accept that, because a failed read should never happen in these tests. The isotope-name test keeps its named rows variable and calls rows.value(). It still dereferences *rows later for WriteSplData. The ChartStoreColumns test drops its explicit ASSERT_TRUE and goes through .value() like the rest. No new test is needed. The existing round-trip and byte-for-byte comparisons should pass unchanged.